Loading a .tab file whose header declares far more objects than the file actually contains, such as "OBJECTS 2000000000" with one data row, is not reported as corrupt. It should be rejected like other broken files, with the usual "file is corrupt" message and no change to the loaded data. A bogus header should not be trusted or allowed to drive huge work.

The loader trusts the ATTRIBUTES and OBJECTS counts in the header. The test already feeds it a truncated file with no final separator, and that file produces a corruption message and leaves state.ercim untouched. A header claiming 2000000000 objects over a single row of three values is the same kind of damage, but it probably gets handled differently: the parser likely sizes its storage from the declared count before reading, or loops toward the count without a clean failure. The fix is to check the declared counts against what the file can actually hold, or to fail as soon as data runs out, before any large allocation. It then reuses the existing error path. I don't want a separate cap constant, because a cap would still accept files that are simply short.

The test extends CancelledOrFailedLoadsChangeNothing with this huge.tab case. It expects a third message, which brings the count from 2 to 3, and it expects state.ercim to still hold the original pointer afterwards. The error text for the new case probably matches "Plik jest uszkodzony!", but the test asserts that text only on the first message.